Several test sources no longer match the formatting the project's formatter produces. Long expressions run past the column limit, aligned comments have drifted, and byte strings are packed into forms the tool rewrites. The result is noise: anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and any format check flags these files. The wanted outcome is that the chat-text tests, and the other affected tests, read exactly as the formatter would leave them, and that every test keeps checking the same values with the same meaning.

The chat-text tests build lounge protocol messages out of adjacent string literals such as "CTR\x02" "bob\x02" "1\b7\x02". They are split on purpose: a hex escape like \x02 keeps consuming hex digits, so joining "\x02" with a following "b", "a" or "ann" would produce a different character and quietly change the bytes under test. Today these pieces sit on one line, next to each other. The formatter wants each piece of such a chain on its own line, aligned under the first. Elsewhere, a trailing comment column in the web-address table has drifted by a space, and the for-range initializer list in the add-server test runs too wide.

There is no behaviour to fix. The only problem is that the files disagree with the formatter, so the right thing is to accept the formatter's output as it stands. I could hand-tune the layout, for example by merging literal pieces to avoid the tall stacks, or by realigning the colour-case table so each case sits on its own row. Either would be undone the next time someone formats the file. Merging literals is also actively dangerous here for the reason above. "\x02" followed by "ann" or "b" would be read as a longer escape. So every split stays exactly where it is, and only the line breaks and indentation move.

One result looks odd. In the colour cases of ChatLogLineAndColourText, the formatter packs the first two entries, "255128000" and the empty string, onto one row. The comment about the empty colour text being black then trails that row. The case data and its comments are still intact and still paired correctly, so I leave it as formatted instead of fighting the tool. Likewise, the readLoungeChat call whose result is indexed with .text ends up with .text on its own continuation line. That is still the same expression.

The same pass touches other test files in the same way. These include the fake host's sessionId, which returns "A01\x03" "B02". They also include the MCDD expectation in the error-report test, the SPC broadcast and ID-recovery cases in the ranking window tests, and the preference tests' colour and time-limit tables and the rename text "Bob\x02" "005045255". All of these are layout only. I should still check each split literal with an escape before a hex-digit character, to confirm the pieces stay separate after formatting.

The edge cases that matter are entirely about byte identity. Each expected QByteArray or QStringLiteral must concatenate to the same sequence as before. That covers the STX-separated lounge chat message, the five-field read with a sixth field cutting the text at "x", the short "CTR\x02" "ann" message, and the "/addserver a\x01" "b" host that must be refused. Comments attached to table rows must stay on the rows they describe, especially in the URL-span table, where one comment is pulled in to a single space after its entry.

No new test is needed, because nothing under test changes. What pins this down is that the existing tests keep asserting the same values: the chat message bytes, the colour parsing, the first web address spans, and the added-server entry. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance condition, together with the whole suite still passing unchanged.